The main menu offers Arcade next to Versus, but choosing it should start a proper arcade run, a series of fights that ends on a closing screen, and then come back to the menu. Today the game only plays single fights. The menus also reuse the select screen's group picture, so they don't look like a front end of their own. Two optional picture keys are wanted in game.ini: `menu_backdrop` for the picture behind the menus and `arcade_ending` for the closing screen. The data checker should validate both. Games without a main menu must behave exactly as they do now.

Right now `run_game` places the fight as soon as the select screen returns. It sets `costume_on_copies`, fades the music, calls `setup.start_fight`, and starts the fight music. The loop then calls `run_fight_loop` in its own condition. Each pass shows the backdrop and the select screen (or the main menu), calls `change_fighters` and `reset_for_next_round`, and goes around again. This assumes every path ends in one fight on a stage that is already set up. The backdrop is always the select screen's picture, loaded by `load_select_images`.

An arcade run breaks that assumption. It is a sequence of fights with its own set-up, so the entry point from arcade_run.h, `run_arcade`, has to own the placing. I'll add a `placed` flag that starts false. I'll only call `start_fight` up front when the choice isn't arcade, and pass the flag to `run_arcade` so it can record that a stage now exists. Later, a Versus pick calls `change_fighters` plus `reset_for_next_round` if something is already placed, and `start_fight` if not. The "quit requested while loading" notice only makes sense once loading has actually happened, so it now depends on `placed`. I still need to check that `run_arcade` itself stops cleanly on a quit request, because an arcade choice followed by a quit now reaches the else branch.

I could bolt an arcade check onto the existing loop condition, but `run_fight_loop` sitting inside the `while` makes that awkward. I'd rather compute `end` explicitly: once before the loop from either `run_arcade` or `run_fight_loop`, and again at the bottom of the body from `run_fight_loop`. An arcade pass then just sets `end` to `fight_end::quit` and continues. Because `continue` re-evaluates the condition, a finished arcade run returns to the main menu exactly when `front_menu` is set and no quit is pending. Without a main menu, the flow reduces to the old one.

For the picture, `title_screens` gets `use_backdrop(for_menu)`. It swaps between the menu picture and the select picture while keeping the current opacity. It does nothing when the requested picture is already showing, or when `menu_backdrop_file` is empty, so a game.ini without the key keeps the group picture everywhere. `load_select_images` resets the shown flag, so I must call `use_backdrop` after it. The call goes before the first fade-in, and inside the loop it depends on whether the previous step was a return to select. When Escape on the select screen falls back to the main menu, it switches to the menu picture. I'm also turning `costume_on_copies` on whenever there is a main menu, since arcade and later versus picks will probably put a fighter against its own copy on a stage placed once.

Beyond this file, several other places need matching changes. The settings key list gets both new keys, and `data_checker::check_settings` checks them as pictures. The dependency walker must count them as needed files. The generated test data gains `main_menu`, both keys and the two pictures. The "no new keys" copy drops the keys, and a copy without `main_menu` keeps the old flow testable.

Tests should pin these down. A run without a main menu should behave as before. An arcade pick from the first menu should play the run and return to the menu with the menu picture. A Versus pick after an arcade run should place fighters correctly whether or not a stage exists yet. A missing `menu_backdrop` should leave the select picture in place, and the checker should report a bad path in either key.